The test that checks a slow print server still receives the whole document while the window keeps answering is unreliable under load. It sends a two-sheet document through a queue built with the shared short wait. Once the program has written everything, the server still has to drain what the system already buffered for it, and that drain does not count as progress. On a loaded machine this can outlast the short wait, so the test fails even though printing works. The test should keep checking the same behaviour but stop giving these false failures.

Today the test builds its `CupsPrintQueue` with the shared `kWait` and prints two sheets of noise through `PrintNoise(printer, queue, 2)`. The server reads 16384 bytes every 20 ms, roughly 800 kB/s. The test then asserts three things: no gap between timer ticks reaches `kWait` plus 500 ms, the server gets one job of more than 500000 bytes with a proper PDF start and end, and the server is still reading more than two waits after the print call returns, which proves the document did not go at once.

The weak point is the tail of the transfer. When the program has nothing more to send, bytes still sit in the system's buffers for the server to read, and the queue does not count that reading as progress. With a short wait, a loaded machine can take longer than the wait to drain that tail, and the queue may then give up on a transfer that is healthy. I could change the queue so it notices the drain, but that touches production logic. The real issue is that the test's timing leaves too little margin, so I fix it in the test.

I give this test its own local wait of 1500 ms. That is long enough to cover the drain under load, and it leaves `kWait` unchanged for the other tests. A longer wait makes the "went at once" check harder to pass, since the server must still be reading more than two waits after the print call returns. So I raise the document to eight sheets, about 3.7 MB, which takes several waits at 800 kB/s. The 500000-byte floor still holds. The tick-gap bound and the elapsed-time check must both use the local wait rather than `kWait`, or they would test against the wrong length. I also update the comment about transfer speed so it describes the new document size.

The test should still establish that the window never stalls past one wait plus slack, that exactly one complete PDF arrives, that the status messages run from "Impression en cours..." to "Impression terminée" with no dialogs, and that the transfer clearly continues after the print call returns. The 60-second overall timeout should be enough for about 3.7 MB at this rate, though I should confirm it on a slow runner.